On a new installation, pellmark creates the club's Reports and Backup folders next to its own executable whenever that folder is writable. That folder may be a build tree or an install location, and neither is a good home for club files. The club's folders should go in the user's data folder and leave the program's folder untouched. The end-to-end smoke test should prove this on a realistic fresh installation. It should also confirm that the new-installation step actually runs and is logged, and it should do so without relying on fixed sleeps.

Today `usrProgramFolder` returns the executable's folder whenever it is a writable directory, and falls back to the AppData location only when it is not. In the smoke test the copied program sits in a writable temporary folder. Reports and Backup therefore end up beside the binary, and the test even asserts this. I am splitting the program's location from the club's location. The club side goes to `QStandardPaths::AppDataLocation`, and beside the program is kept only for an explicit portable setup or when there is no user data folder at all. The smoke test has to flip its expectation to match.

The test environment probably points the user data location under `env.root()`. If so, the club folders should appear under `share/Pellmark/` there. I will check Backup and Reports in that folder. I will also check that the program folder lists exactly one entry, the `pellmark` executable. That catches any stray non-hidden file or folder the program writes beside itself, not just the two I know about.

Start-up also changes in ways that affect a real process run. A configured data folder that is missing now makes the program ask whether to start a new, empty club. An unattended process would sit on that question. So the test creates the data folder up front, as an installer would, before defining the aliases. The new-installation step should run only when the installation is flagged as new, so the test sets `reg::kNewInst` through `regWriteBool`. That also gives me something better to wait on. The current loop waits for "Pellmark startup" and then sleeps a further 300 ms, hoping the rest of start-up has finished. Since the new-installation step is the last thing start-up logs, I wait for "New installation: " instead and drop the sleep.

After the wait, the test should pin down the exact log line. It must say the tables were emptied and Globals reset, name the data folder in quotes and end with CRLF, so the step is shown to have run against the right folder. The existing checks stay as they are: the log header, the created tables and `VersionCurrent=27_21A4` in Pell32.ini. Backup may be created slightly after that last log line, so I poll for it with `QTRY_VERIFY_WITH_TIMEOUT` at 30000 ms rather than assume it is already there. Reports is then checked directly.

If the log never shows the line, the loop still gives up after 30 seconds and the following assertions fail with a clear message rather than hanging. Shutdown by `terminate` and `waitForFinished` is left as it is. The comment at the top of the test also needs rewording: it should describe a new installation and say that the club folders are kept out of the program's own folder.